The settings fuzz harness reads VarIDE.ini and checks the event filter, but it never exercises the work-file tabs that the program saves at close and opens again at the next start. A corrupt or hostile ini can therefore hold arbitrary tab tags and an arbitrary active tag without the fuzzer ever reaching the code that reopens them. We want the harness to reopen the saved tabs on a real project and to check that the result stays sane. The corpus should also include a seed with tabs open.

Today the harness parses the ini and builds IdeSettings from it. It then derives the event filter and requires that its interval is valid, and reads ConnectSettings. The fields workFileTags and activeWorkFileTag are parsed into IdeSettings, but nothing downstream consumes them. Restoring tabs needs a project whose tree the tags can point into, so I want to build the test project the way the seed generator does. That means a ScriptedOperator, a Project, and buildTestProject, plus the WorkTabs, DeviceTasks and regim state that WorkFiles takes. After that I call restoreTabs with the parsed tags and active tag.

buildTestProject wants a directory path that ends in '/'. Making a new QTemporaryDir on every input would be slow and messy, so the support code should expose workDir(). It is the same process-wide temporary directory that inputFile already uses. It aborts if the directory is invalid and returns the path with a trailing slash. inputFile then builds on it.

I only do this work when the ini actually names tabs or a nonzero active tag, so plain inputs stay fast. Tags can be stale, duplicated, or point at nodes that do not exist. The invariant I can state is that restoring never opens more tabs than there were tags, so tabs.count() must be at most workFileTags.size(). I also need a seed, VarIDE-tabs.ini, that points at the config and event nodes of the test project's devices through tags::tagOf. With it, the fuzzer starts from inputs that really open tabs.